Several drawing paths each set up their own temporary 2D screen-space GL state by hand, and they do it in slightly different ways. Two of them are the screen overlays and the anaglyph combine step. Each repeats the same projection and modelview push/pop, ortho setup and disabling of depth, culling and lighting. I want them to share one common setup and teardown, so the state handling is consistent and is fixed in one place. The on-screen result must not change.

Today `draw_screen_overlays` saves the viewport, enable, texture and current attribute groups. It builds an ortho projection from the current GL viewport with the origin at the bottom left, loads identity modelview, disables depth test, face culling and lighting, and restores both matrices afterwards. `draw_combined` does almost the same with a y-flipped ortho of (0, w, h, 0), but without the current bit. Copying this sequence around is how such copies drift apart and forget a pop. I will move both onto the shared helpers in gfx/gl_window_helpers.h instead of writing a third copy. The overlay path calls the helper's viewport-based variant with `false`, which I expect keeps the bottom-up orientation; that meaning still needs a check. The anaglyph path calls the explicit-rect variant with its flipped bounds.

The overlay code sets its colours itself, which the helper probably does not save. So I keep a local push of GL_CURRENT_BIT around the helper pair, so the overlay colours don't leak into later drawing. The nesting must stay balanced: the attribute push comes first, then the begin helper, and at the end `end_2d_overlay` runs before `glPopAttrib`. The helper must read the viewport after the caller's own `glViewport`, and must leave the matrix mode on modelview as before. A test should check that after each path the projection and modelview matrices, the enable flags, the viewport and the current colour match what they were before, and that the overlay and anaglyph output is unchanged.